When the program ends, some windows can close after the data module has already been destroyed. They still try to close their shared datasets through it, which uses a dangling pointer and can crash on exit. Windows that close this late should skip that cleanup quietly.

Today WindowContext keeps a raw TdmPartner pointer. Every accessor throws when the data module is missing, but only if it was null from the start. If the data module is destroyed while a window still holds a context, the pointer dangles. A destructor such as TfrmPartner's then calls datasets().CloseTables on freed memory. Anything still holding a context needs a way to tell whether the module still exists. Storing the pointer as a QPointer does that: Qt resets it to null when the object is destroyed, so the existing throw-when-absent behaviour now also covers "gone". A hasDataModule() check lets callers skip cleanup instead of catching a throw.

The late-closing paths need to check it. These are TfrmPartner's destructor and TfrmAlbetetek::leave. UnitsDatasetUse should also hold the context rather than a raw SharedDatasets pointer, for the same reason. A test should destroy the data module before a window that holds dataset uses, and check that closing it neither crashes nor calls CloseTables.